Calling `read_node_async` can race with other threads that modify the graph index, because the index stays borrowed while the awaitable is being created, and that creation runs Python code. The index should be captured consistently without holding that borrow across the Python calls.

Right now `read_node_async` calls `shared_index_call` and, still inside the callback that holds the shared borrow of the `GraphIndex`, calls `start_awaitable` with a lambda whose `snapshot` capture copies the index. Creating the future runs Python code. While that runs, another thread can get the GIL and try to mutate the same index, which the outstanding borrow is meant to prevent. So the borrow is held across arbitrary Python execution, and that is the hazard.

My fix is to keep the borrow only for copying: emplace a copy into a `std::optional<GraphIndex>` inside the callback, return `Py_None`, and check for a null result, since the borrow can fail. After the borrow is released, I move the copy into the lambda and call `start_awaitable` outside it. The copy happens as before, still under the borrow. A test should run concurrent index mutation against `read_node_async` and confirm that neither errors nor corrupted snapshots occur.